Two test child modes misbehave. In "overflow" mode the stack does not reliably run out: an optimizing compiler may reuse one frame for every level, so the child runs on or hangs instead of crashing. In the grandchild mode, an interrupt sent right after the grandchild's id arrives can leave the grandchild running. Both should behave the same in every build.

The recursion in `deepen` writes `pad`, and for the deeper case it returns `deepen(depth - 1) + pad[0]`. Nothing forces `pad` to stay alive across the call. A compiler can read `pad[0]` before recursing, after which the array is dead, so it may rewrite the recursion as a loop with an accumulator. With `INT_MAX` levels that means no overflow, just a long run. I will make each level copy from the previous level's page through a pointer and read its own page after the inner call returns. Then every frame must keep its own 4096 bytes, and the overflow mode starts from a global `g_first`. The simulated camera's copy of `deepen` probably gets the same treatment so both crash alike.

In the grandchild mode, the child announces "grandchild <id>" before it installs `platformOnInterrupt`. A test that interrupts as soon as it reads that line can reach the child before the handler exists, and then the grandchild is never killed. Sending the line after the handler is in place closes that window. Tests should pin down two things: overflow mode ends in a crash in optimized builds, and an interrupt sent right after the grandchild line ends the grandchild too.